Random table command sequences can still crash. With seed 91, focus leaves the table's editor, and that triggers a mouse move. The move selects cells and closes the cell editor that the focus was heading to. A keypress then lands in a destroyed or wrong cell. Focusing a control should survive handlers that close it, and seed 91 should stay in the regression set.

TWinControl::SetFocus takes the widget and calls setFocus on it directly. Focus leaving the previous control runs that control's handlers synchronously. For seed 91, one of those handlers is the mouse move run when the table's editor loses focus. It selects cells and closes the very cell editor being focused. The control is torn down while the toolkit is still inside setFocus on its widget, and the next keypress goes to a cell that is no longer the one focused. My fix is to run the setFocus call through RunControlHandler, so the control stays on the stack the same way it does inside one of its own handlers. A close that happens meanwhile should then probably be deferred until the toolkit returns. I still need to confirm how RunControlHandler defers closes.

The other option is to special-case the table's editor or suppress mouse moves during focus changes. That only patches this one path. Any control's focus-out handler could close the target, so guarding at SetFocus covers every caller. On the test side, I add 91 to SequencesThatFoundFaults next to 576. That replays its full sequence for 300 steps, and I extend the comment to explain what the seed once exposed.